The install-files tests spell out every expected "Copying …" log row by hand: eight rows for FrontPage 98 and 2002 on their own, and twenty-four rows for FrontPage 2000 with the 2003 extension. The two lists repeat the same kinds, folders and "version-specific"/"common" wording, so a change to one wording or folder has to be made in many places, and it is easy for the lists to drift apart. I want both expectations derived from one compact description of the kinds and their destinations. The expected rows and their order must stay exactly as they are today.

Right now the test file holds a constant, kOwnFolderRows, with eight literal strings. For each of themes, page templates, web templates and frame templates there is a version-specific row and then a common row, both into C:\dest\themes, pages, webs or frames. The FP2000-with-FP2003 test then writes out twenty-four more literals inline. For each kind, in the same order, they add a "2003 " pair into the own folder with "11" appended, and a "profile " pair into the Application Data Microsoft folder: Themes, FrontPage\Pages, FrontPage\Webs or FrontPage\Frames. The first two rows of every group of six are the same as the matching pair in kOwnFolderRows.

The problem is duplication, not wrong behaviour. Both lists encode one rule. Walk the kinds in a fixed order. Within each kind, walk the destinations: the own folder, then, with the extension, the 2003 folder and the profile folder. Within each destination, emit version-specific then common. Writing that rule out by hand twice hides it. A reader has to diff thirty-two strings to see that the 2003 case is the plain case with extra destinations spliced in.

I'll write a small function, Rows, taking a bool for the extension. It holds a table of the four kinds, each with its label, own folder and profile folder. The profile prefix comes from kAppData plus "\Microsoft\", as the inline list does now. For each kind it builds the target list: the unlabelled own folder, plus, if the extension is on, "2003 " with own+"11" and "profile " with the profile folder. Then it loops over "version-specific " and "common ". kOwnFolderRows becomes Rows(false), so the FP98/FP2002 test keeps its name and use, and the 2003 test compares against Rows(true). I prefer this to keeping kOwnFolderRows literal and building only the extended list. That would still leave two sources for the own-folder rows. A single function with a flag keeps the shared part in one place.

The risk is that the generator quietly changes what the tests expect. Every string must match the old literals byte for byte. The label goes between the "from" word and the kind, with single spaces from the trailing blanks in each piece, giving "Copying version-specific 2003 themes to C:\dest\themes11" and "Copying common profile themes to …\Microsoft\Themes". The nesting order matters too. Kind must be the outer loop and source the inner loop, because the old list groups all six rows of a kind together and does not, say, list every own folder first. The "11" suffix applies only to the own folder, never to the profile path.

The local profile string in the 2003 test is probably still needed by the folder checks that follow. I'll leave it for now and check whether anything still reads it once the literal list is gone. "Total files = 24" and the 24 "Copied file: " lines stay as they are. They count files, not rows, and the generator does not touch them.

As for what the tests pin down, they still compare the whole ordered list of "Copying " lines with EXPECT_EQ. Order, wording and destinations are therefore all checked, just as before, only against a generated list. Rows(false) must give eight rows and Rows(true) twenty-four. If either count or any row differs from the old literals, each install test that compares against that list fails. That tells me the refactor itself is wrong, rather than hiding a behaviour change in the code under test.